If the saved recent-projects entry in the settings file is hand-edited into something that is not a plain string, the program fails as it starts. The usual case is an unquoted "a, b" line, which the settings layer reads back as a list of two. A damaged recent list should never keep the main window from opening. Tamsor should instead report the problem in an error message that names the setting, start with an empty recent list, and overwrite the bad value with a good list when it closes. This behaviour needs tests.

The constructor of TFormMain builds a TKivRegistry in read mode and calls ExchangeString for KivSettings::RecentProject, then passes the text to FRecentFiles.SetEntriesText. Nothing around that call catches an error. When the stored value is not a string, the read probably throws TamsorError, and that error escapes the window's constructor. The destructor writes the list back inside a try/catch, so only the read side is exposed. The read and write code also sit in the form, where only a whole-window test can reach them.

A try/catch in the constructor would be the smallest fix. I would rather give TKivRecentFile its own LoadSettings and SaveSettings, so the class that owns the list text also owns its storage. LoadSettings seeds the exchange with the current EntriesText, so an absent value leaves the entries unchanged. On TamsorError it clears m_entries and returns the error's message; otherwise it returns an empty string. The form then shows that text after construction with KivMsg::IconError under the main title, and the destructor calls SaveSettings inside the try/catch it already has. The form no longer needs to include the registry header.

Several edge cases need care. With nothing stored, the existing entries must survive. A quoted "a, b" is a real string and must come back as one entry with the comma. The unquoted form and an @ByteArray value must both be reported and leave the list empty, not holding what it had before the load. The message should name RecentProject. Whether the registry's error text already names the store file needs a look, because I want the test to expect both names. Writing back must replace the bad value. The text format splits on line breaks and drops only a trailing empty line, so an empty line in the middle must survive a save and reload.

The unit test runs under LangTestFolder so the user's own settings are never touched. It writes each ini case to TKivRegistry::StoreFileName(), resets the entries to a sentinel, loads, and checks the entries and whether the message names the setting and the file. It ends with a save and a reload into a fresh TKivRecentFile. A form test should also show the startup prompt, the empty Open menu, and a silent next start.